When a rebuilt brush has two sides that the map tools would read as one plane, as with terrain whose slopes differ only slightly, the result is wrong. Merging or dropping one side moves the surface it shows off its true plane. Each slope needs to keep its own plane so the rebuilt map matches the original geometry. The stats should also report how often this happens.

Today the only handling I have for near-coplanar sides is joinToolCoplanarFaces, which folds sides that toolsSeeOnePlane considers the same. That works for slivers. For two real terrain faces meeting at a shallow crease, it shifts one face's visible surface onto the other's plane. The better fix is to cut the brush along the crease itself. The cut plane's normal is the normalized difference of the two normals, and its distance is the normalized difference of the two distances. I split with the existing split and keep processing the pieces until no offending pair remains.

Some cases still fall back to joining: faces under 16 square units, parallel normals, and any split that leaves a piece with fewer than four faces. I bound the work with a budget of the brush count plus 64. Each piece copies texInfo from the matching old plane. It also rotates the crease sides' windings so the first point is the one farthest from the other plane, because the tools would otherwise pick the wrong plane. I add creaseSplits to RebuildStats and a hasToolCoplanarSides helper. The call site still needs wiring. Tests should check that a two-slope terrain brush splits into two brushes with both planes intact, and that small sides are joined instead.